The I_NCALL case in the form interpreter's instruction loop is long. Inline, it checks the native's value, computes and type-checks the arguments, opens the frame, and then after the out-of-line code call it does the I_CALL_END unwinding. All of this sits inside the hot dispatch loop, which needs its registers for ordinary function calls. I want the whole native call, including the frame teardown that follows it, moved out of the loop, leaving only a thin dispatch case there. The behaviour must stay exactly the same, including falling back to the walk when a check fails.

At the moment i_ncall does most of its work inline. It calls form_expr_word for the value and summary, then computes each argument in place above the data top through form_chain_any. Each argument is checked either against unset (when SUMMARY_ANY_VALUE is set) or with typeset_has, using the cached typesets or cache_entry. If any check fails, the loop walks the whole expression. Otherwise it copies the value to f, opens the frame with FORM_MARK, and calls the noinline form_ncall_code. After that it reloads top, args and ctop, and does the I_CALL_END itself: FORM_UNWIND(false), the result copied from top[-1] into f[0], and SET_TOP. All those locals (v, summary, typesets, s, f, n, ok) are live inside the dispatch function, and that competes with the registers the loop wants to keep for function calls.

My plan is to fold the checks, the frame opening, the code call and the unwinding into one noinline function, form_native_call(act, ip). It returns false, having done nothing, when the walk should take over. The loop case then just records pc, calls it, falls back to FORM_WALK_AT on false, reloads its registers as it already does after form_ncall_code, re-enters the run if needed, and goes on from the I_CALL_END. I could move only the argument checks out and keep the frame macros in the loop. But FORM_MARK and FORM_UNWIND work on the loop's register copies, so splitting the work across the boundary would mean syncing top and ctop twice. Doing all of it on g_stack and g_calls inside the helper is cleaner.

This means I have to spell out by hand what FORM_MARK and FORM_UNWIND(false) do to the globals. For the mark that is the header FRAME_HDR_INTERP_NATIVE | fw.frame, saved_args as an offset from g_stack.bottom, word_ctx = fw.ctx, func_ctx and saved_fp set to zero, g_calls.top bumped, g_stack.arguments = f + 1 and g_stack.top = f + 1 + n. For the unwind I pop the frame, restore arguments from saved_args, copy args[0] into args[-1] and set the top to args. The old code copied top[-1], not args[0], so the result's location needs care. A native leaves its result in its first argument's cell, and since I reset top to args, args[0] is the cell to read. I need to confirm that this matches what the macros did, especially whether FORM_MARK sets any other frame field that I would otherwise leave uninitialised.

There is an ordering detail. The old code set SET_TOP(f + 1) before FORM_MARK, so the saved arguments pointer and the header came from the state at that moment. In my version g_stack.top stays at f while the arguments are computed in cells above it, which is what the loop did with top. It also matters that f is read as g_stack.top in the helper. That is only right if the loop's top register equals g_stack.top at dispatch, so I should check that the loop syncs top before a noinline call, or else pass it in. The near/CodeGuard scope has to close before the unwinding, so that the current code is restored while the frame still exists, the same as when form_ncall_code returned.

The failure path has to leave nothing changed apart from the scratch cells above top. The early returns come before anything global is written, so that holds. Collections: the code call may move things, so after the call I re-read g_calls.top and g_stack.arguments rather than keeping pointers, and the loop re-reads its registers after that.

For tests, I want to pin down a native call whose argument fails the type check (it must fall back and give the walk's error), an action via call_native_code, an argument-less native, a native that triggers a collection or runs other code, and an error raised inside a reduce's top-level expression so the near still points to the caller. I also want to check that the stack depth and frame count are the same before and after each call.